The CAD tools page, in its vertices panel, has no way to copy a block's rotation or to copy vertex attributes between parallel polylines. The Tarvo versions of these tools are called "Copiar Rotação de Bloco" and "Copiar atributos de vértices de polilinhas paralelas". Users need both buttons, with those captions, placed with the other vertex tools. Copying a block's rotation should put that angle into the "Rotacionar Blocos" angle field, so it can be applied to other blocks. If nothing is picked, the field should keep its current value.

The page builds a vertices panel with buttons for creating vertices, renaming vertices and rotating blocks. Next to the rotate button sits the `edRotBloco` line edit, which starts at "90". Each button is wired to a signal that `TfTarvo::ligaCad` turns into the real CAD work. The page can only read that angle field through `anguloBlocos()`. It has nothing for the two missing tools and no way to write the angle. I'll add two buttons with the object names `JvXPButton10` and `JvXPButton36`, so tests can find them by those names. They go below the rotation row in the vertices layout, and each emits a new signal, `copiarRotacao` or `copiarAtributosParalelas`.

The page should stay a view with no CAD logic in it. So the signals only announce the click, and `TfTarvo` does the CAD work. `TfTarvo` also needs to push the copied angle back into the field, which means adding a setter, `defineAnguloBlocos`. The other choice is to expose the `QLineEdit` itself, but that would leak the widget out of the page. The caption for the parallel-polylines button is too long for the panel, so I'll break it over two lines with an embedded newline.

If no block is picked, or the pick fails, the handler on the other side must simply not call the setter, so the field keeps its old value. The header needs the new signals and the setter declared. The test should reset the field to "90", select a block that was earlier rotated to 330°, and click `JvXPButton10`. It should then expect the field to read "30". That checks that the setter is wired end to end and that the handler turns the rotation into the field's angle convention.